The test that checks every include under src against the include map does not build properly: the regular expression for quoted includes is written so that its raw string ends too early. Also, `QDir::Files` is used without including `<QDir>`. The test should build and match includes as meant.

The pattern in EveryIncludeUnderSrcFollowsTheMap is written as R"(...)", but the pattern itself contains `)"` right after `[^"]+`, where the capture group closes before the include's closing quote. A raw string with the default delimiter ends at the first `)"`. So the literal stops there, the regex loses its closing quote, and the rest of the line is left as stray tokens that probably do not compile. The fix is to give the raw string a custom delimiter such as `re`, so `)re"` ends it and the pattern stays exactly as written. I prefer that to escaping quotes in an ordinary literal, which would bury the backslashes of `\s` under more backslashes.

While I am here, the QDirIterator call passes `QDir::Files`, but the file only includes `<QDirIterator>`. It works only through whatever that header happens to pull in. The file should include `<QDir>` itself, as its own rule about includes asks of the sources.